Loading a large but sparse picture, such as a tiny run-length bitmap that declares 16000 by 16000 pixels and then skips to its end, makes the process resident for the whole picture. Every reader first clears the picture to black by writing each row. That faults in every page, even when the storage came from the system already zeroed. Clearing should cost nothing on such storage, so memory grows only with the rows actually written. Pictures must still read back as black.

Today the readers clear image_ before decoding. Some memset each Scanline to 0, one calls Fill(0) for interlaced PNG, and the TIFF reader memsets with 0 or 0xFF. Writing every row touches every page. That is the problem, because large allocations are probably their own mapped pages (the deleter tracks mappedBytes), and a temporary file also starts zero. I want the buffer itself to know whether its storage is still as the system gave it. I'll add a ZeroPixels method that skips the writes in that case and falls back to the row loop otherwise. Allocate sets the pristine flag from StorageIsFresh: an open file for locFile, mapped pages for a block or for every fragment, and never for a platform bitmap. Any Scanline call clears the flag, because a caller might write through the pointer. ReserveBlock and ReleaseStorage clear it too, and MoveTo carries it across to the target. The flag is atomic because a streamed picture is written on one thread while another reads finished rows. The TIFF 0xFF fill for pf1g has to stay a real write.

Tests should cover each storage kind: a small heap block, a picture with its own pages, and a temporary file. After the rows have been dirtied, ZeroPixels must leave all zeros, and a reallocation must start clean. A big fresh picture should stay pristine through ZeroPixels, while a small heap one is not pristine. A sparse RLE bitmap should grow resident memory by well under the picture's size and still read back black. Both memory tests are skipped under AddressSanitizer.